Every loudness measurement currently keeps per-block gating data and feeds the audio to the meter in block-sized pieces. Only an album's first pass needs that data, to work out the album's loudness together with the other files. Single-file renders should measure without that extra per-block work and storage.

Today openScratch asks the host for a loudness meter with only the format. The EbuR128Meter behind it always cuts the frames at gating-block boundaries, so that the momentary loudness at each cut can be collected into gatingBlocks(). That is only useful when a file's blocks are later pooled with the other files of an album. For a lone file, the integrated loudness and range from libebur128 are enough.

So the meter has to know what it is measuring for. I'm passing a host::MeasuredFor value through makeLoudnessMeter on the host interface, Lv2AudioHost, FakeHost and the forwarding host. Any other implementers of the interface probably need the same change. I'd rather make it an explicit argument than give it a default, so every caller has to decide. Here in openScratch, m_job.album picks withOthers, and everything else gets itself. The test helper loudnessTogether must ask for withOthers, or its gatingBlocks would come back empty. A test should check that the album measurement is unchanged, and that a single-file render's integrated loudness still matches.